When the catalogue file "db" is missing, loading it runs the catalogue tool and then ends the whole program with exit code 0. On first start the cabinet should instead come up on the catalogue the tool just built, and the tool should not be run from inside the loader.

Right now MainLibrary::LoadContentFromDB checks whether the catalogue file opens. If it does not, it prints the Spanish notice, flushes stdout, calls RunCatalogueTool("") and then calls std::exit(0). The configtool test can only check this with EXPECT_EXIT. A new cabinet therefore never starts on its first run, even after the tool has written "db". The cause is that the loader decides process policy. I will have it return a distinct code, kNoCatalogueFile (-2), which stays apart from 0 and from -1 for a broken structure. The loader then no longer needs cstdio or ExternalPrograms.

The jukebox start-up becomes the caller that acts on that code. It prints the notice, runs the tool, and loads "db" again. If the tool could not produce the file, the second load fails the same way, and the existing HasContent check should end the program as an empty cabinet. The update path keeps calling LoadContentFromStorage. The configtool test should pin down that the loader returns kNoCatalogueFile. It should also check that running configtool separately then yields the expected "db" contents. The catalogue integration test should check that a tool-written "db" lets the cabinet come up.